When a layout is written, the pin code decides which links can be stored in one place and, in a separate place, reports to the error hook each link it leaves out and each order it drops. Both places repeat the same "can a layout name this pin" check, so they can drift apart and report something other than what is actually written. The same work is also done while a layout is being read, where it is not needed. The decision and the report should come from one pass, and reading should skip that work while still loading layouts as before.

Today `StoredLinks` walks `LinksToStore` and keeps each link whose peer passes a file-local `Nameable` check, dropping the after-pin when that pin fails the check. `ReportLinksNotStored` walks the same list again, repeats the checks, and sends an `ELkLinkNotStored` to the hook: "is not stored" when the peer cannot be named, "is stored without its order" when only the after-pin cannot. `TLkBasicPin::DefineProperties` calls `StoredLinks` for every filer, including the reader, and reports only for a `TLayoutWriter`. `TLkPinList::DefineProperties` calls `ReportLinksNotStored` on each entry pin and evaluates `PinsStored()` for the reader as well. `WriteState` writes the same `IsReadable(GetIdentPath(true))` test inline a third time.

The problem is that one rule lives in three copies and two of them run as separate walks. Nothing ties the reported set to the stored set, and each ident path is built twice per link. I could keep both functions and have them share a helper, but that still walks the list twice and keeps two decisions apart. Instead I fold the two into a single `StoredLinks` pass with a report option. Per link, it finds the unnamed pin: the peer first, then the after-pin. It keeps the link unless the unnamed pin is the peer, clears the order when an after-pin is unnamed, and reports only when asked. The option defaults to off, so other callers, probably `PinsStored` and the writing code, stay silent. The nameability test moves into `LkPaths` so `WriteState` uses it too.

Edge cases. When both the peer and the after-pin are unnamed, the peer wins: the link is left out and only "is not stored" is reported. A named after-pin is kept unchanged. On the reader side I compute no links and pass `writing && PinsStored()` as the stored flag for "Pins". The reader looks properties up by name, so this should not affect loading, but I want to confirm that the stored flag is really ignored when reading. In the pin list, each entry pin reports once through the reporting call. The later silent queries must not report again.

Tests should cover four things. Writing a link to a pin whose owner has no name gives exactly one "is not stored" message, and the link is absent from the output. A link whose after-pin cannot be named is written without an order, with one "stored without its order" message. Writing through a pin list does not duplicate messages. Reading an existing layout with Form, links and Pins still restores everything.